When saving a catalog goes wrong only at the final step, where the sort order is written after the tables, the GUI still reports that the save failed. That tells the user their change was lost when it is in fact stored. The warning should say the change was saved and only the sort order was not.

In OnSaved, any result that reaches the warning path queues the same text, MessageSaveFailed with the path and platform::LastFailure(). SaveAll is being split so that a failure after WriteTables succeeded returns kSaveSortLevelsFailed instead of kSaveFailed. At that point the tables, and so the edit, are already in the file. Only the sort-level chunk or the close went wrong. The CLI's ReportSave treats that code as a warning and keeps the exit status successful. The GUI should tell the same story. I will branch on result and pick MessageSortOrderNotSaved for that code, keeping MessageSaveFailed for everything else. I am not adding a second latch: save_failing_ still suppresses repeats either way, and the queued, deferred display stays as it is.

The cause still comes from LastFailure, which the failing write or close probably sets. A test should drive a save where only the sort-level write fails and check that the queued text is the sort-order message rather than the save-failed one. It should also check that a failing table write still produces the save-failed message.